The RAII guard that limits Highway dispatch to one SIMD target is defined twice, once in the shared fuzz helpers and once as a private copy in a test. Both copies have the same body. We want one shared definition that fuzz targets and tests both use, so the two cannot drift apart.

Right now the fuzz helper header declares `fuzz::OnlyTarget`. Its constructor calls `hwy::SetSupportedTargetsForTest(target)` and its destructor passes 0 to reset it. It is non-copyable. A test file that includes rotation.h keeps an identical class in its anonymous namespace. I plan to move the class into its own header directly under `mivo`, outside the `fuzz` namespace. The fuzz helper header and the test will both include it, and I'll delete both inline copies. Another option is to have the test include the fuzz header, but that would pull libFuzzer-oriented helpers like MIVO_CHECK into ordinary tests, so a separate small header is cleaner.

Since the class leaves `fuzz`, every fuzz target that writes `fuzz::OnlyTarget` has to switch to plain `OnlyTarget`. Those targets probably already sit in namespace `mivo` or pull it in. I also need to check any other callers, and the per-target helper in the fuzz header that loops over `targets()`, in case it names the class with the `fuzz::` prefix. Behaviour stays the same, so the existing fuzz and rotation tests are enough to catch a regression, as long as they still build and pass with dispatch reset after each scope.